With SKIP_FRAME enabled, the automatic frame rate keeps lowering the sensor's rate on its own. The rate it compares against counts only frames actually handed to callers. Frames that skipping drops never count, so that rate reads low, and each adjustment pulls the sensor down further. The automatic adjustment should follow the rate at which frames arrive from the transport, skipped ones and failed conversions included. The fps reported to callers should stay the delivered rate. That captured rate should also be readable on its own.

Today the camera has a single smoothed rate. updateFpsAt keeps meanIntervalMs_, fpsWeight_, fpsSamples_ and lastFrameNs_ and stores the result in fps_. It is fed only for delivered frames, and adjustFrameRate reads that same fps_ and fpsSamples_. When SKIP_FRAME drops one frame in two, the measured rate is half of what the sensor produces. adjustFrameRate then writes a lower rate, the next measurement halves again, and the sensor spirals down.

I want two independent measurements rather than one shared state. I'll pull the exponential-average logic out into a small meter type that keeps fractional-millisecond intervals and the float-overflow guard. It should offer frameAt, fps, samples and restartAt. The camera holds one meter for delivered frames and one for captured frames. fps() keeps meaning delivered, and captureFps() exposes the other. analysisFrame notes a capture right after the transport read succeeds and before noteSensorTimestamp. I'm unsure whether "failed conversions" already return earlier, so I need to check exactly where the capture counts. captureThread restarts both meters at the same start time instead of setting lastFrameNs_. adjustFrameRate gates on captureRate_.samples() and reads captureRate_.fps(). The infinite and zero-interval guards around the conversion to int remain.

The existing AdjustFrameRate parameterised tests should now drive noteCaptureAt. A new test should feed captures every 33 ms and deliveries on every other frame. It should check that fps() falls under 16, and that adjustFrameRate writes nothing because the captured rate sits near the sensor's 30. The wait-for-a-measurement test should still pass with no captures noted.